A block the interpreter is executing is drawn with an inverted outline. On a block without style attributes, a black pen on a white fill, that inverted outline is white, so it blends into the fill. The running block then looks less marked than the others instead of standing out. The executing outline should always be visible against both the block's fill and the canvas.

Today ExecutingPen takes only the pen. It inverts the pen's RGB, keeps its alpha and widens it by ScaleF(2.5). The fill never enters. For an unstyled block, black inverts to white, which is the fill colour, and the widened outline disappears. Styled blocks like the loops work because their pen inverts to something that shows. So the pen function needs the block's brush. Every caller passes st.Brush: PaintOutlined, PaintWhileLike, Call, Breakpoint (after its fill has been adjusted), Repeat's two hexagons and If. A separate ExecutingColor taking two colours keeps the choice testable.

The fill may be translucent, so I first blend it over white to get what the eye sees. I keep the inverse if it lies far enough from that colour in RGB distance. Otherwise I fall back to the blue the styled loops invert to, so an unstyled chart is marked the same way a styled one is. If that blue is also too close, I use black or white, whichever is farther from the fill. The threshold is a judgement call; 64 out of the roughly 441 between black and white seems right. The pen's alpha carries over. A test should paint a plain-style executing block and check that pixels across the outline differ from both the fill and the canvas, for several block shapes and both terminals of a start/stop block.